The GDI caption tests for the Win32 text painter still use the old British spelling. They build fonts through `font.colour`, take `Colour` values, and have test names and helpers that say "Colour". The project is moving to American spelling, so the type is now `Color` and the field is `FontSpec::color`. These tests need to follow that rename. Because the GDI painter is Win32-specific, the tests should also live in that platform's nested namespace rather than the top-level one. The tests should check exactly the same behaviour as before, only with the new names.

Right now this test file opens `namespace tindrel`. It defines `LargeTahoma(Colour colour)`, which returns a bold 64-pixel Tahoma `FontSpec` and sets `font.colour`. It also defines `CheckCarriesFontColour`. For every pixel, that helper asserts that blue, green and red each equal the font's channel times the pixel's own alpha, divided by 255. It also counts opaque and fully clear pixels. Two tests, `WhiteFontIsMattedAndCarriesItsColour` and `NavyFontIsMattedAndCarriesItsColour`, run that check for 0xFFFFFF and 0x800000. Once the spelling change lands across the render code, with `Color`, `font.color`, `Fill(Color)` and the `Draw(..., Color color)` override on the fake painter, this file stops compiling because of the old type and field names.

The fix is mostly mechanical. I rename the type, the parameter, the field, the helper and the test names to the American spelling, and leave every assertion, threshold and colour constant as it is. The census limits stay greater than 50 opaque and greater than 50 clear. The white test's check that the bottom-right pixel is fully transparent also stays. I keep the plain-English comment above the helper unchanged, because only identifiers need to move.

Separately, I want the GDI-specific tests to sit in `tindrel::win`, which probably matches the painter moving there. The fake painter is already going to `tindrel::test` and the platform-neutral caption tests bring it in with a using-declaration, so this follows the same layout. The opening and closing namespace lines both have to change.

One thing to check: unqualified names such as `FontSpec`, `FrameBitmap`, `RenderCaption`, `BlueOf` and `GdiTextPainter` must still resolve from inside `tindrel::win`. Lookup in the enclosing `tindrel` should find them. `test::Pixel` and `test::PixelOf` should still resolve to `tindrel::test` through the outer namespace, as long as no `tindrel::win::test` exists. I'll confirm that. The `Color` literals 0xFFFFFF and 0x800000 convert implicitly as before, assuming `Color` is still an integer alias.

No new test is needed. The existing ones already pin down premultiplied colour under the mask and a matted background for both a light and a dark font. Getting them to compile and pass under the new names is the goal. A rename that accidentally changed a literal or threshold would be a regression, so I'll check that every number stays as it is.